Building the palette now feeds each frame's colours as runs: a colour together with how many pixels have it. `OctreeQuantizer::addColorRun` handles a run in two steps through the tree. It should cost one pass and still give exactly the palette that adding the colour `count` times gives.

Today `addColorRun` calls `addColor` once. That probably adds one pixel and then reduces the tree while it is over its limit. When `count` is above one, it then calls `addToTree` again for the remaining `count - 1`, with an assert that `leafCount_` does not change. That is two walks down the same path for every distinct colour with a count above one in every frame. With the palette stage feeding gathered runs for each frame, this now matters. The argument for one walk: the first pixel creates whatever nodes are missing. Any reduction it triggers only moves that leaf's sums up into the parent. The later pixels then land in whichever leaf holds the colour. So the final sums are the same whether the whole count goes in at once or one pixel at a time.

I therefore call `addToTree` once with the full `count`, then `reduceWhileOver()`. The early return for `count == 0` stays. One thing I still need to confirm is that the choice of which node to reduce does not depend on pixel counts in a way that differs when the count arrives all at once. A test should add the same sequence of colours through `addColorRun` and through repeated `addColor` calls, including colours that push the tree over its leaf limit. It should then check that both produce the same palette.